Pictures named in a layout, such as the background and per-key images, are looked up without regard to where the layout file lives. When a layout is checked, exported or opened from another directory, pictures stored beside it are not found. The check command should find them and report when it found them there.

Today RunCheck hands CheckPictures only the table and settings. PictureProblem then loads the stored path as written, and a separate PictureFailure runs its own stat, access and gdk-pixbuf checks. A relative picture name therefore resolves against the working directory, not against the layout. I want one rule for locating a picture, LocatePicture(stored, folder) together with LayoutFolderOf(layout path), that the check, the exports, the dialog's renderer and printing all use. That rule should also own the failure text, through LoadPicture's failure, so the check explains a failure the same way the canvas decodes the file. I prefer this over teaching each caller to join paths.

In RunCheck I compute the folder once from args.Positional[0]. I pass it to CheckPictures, and I print PicturesFoundBesideLayout's notes before the problems. Those notes are probably informational, since only entries in problems count toward failure. Tests should cover these cases: an empty image name stays silent, a picture beside the layout passes when run from elsewhere, and a missing one still reports a reason.